When the temp folder or the starter's own folder is unknown (an empty string), the download and setup paths are built as "\PCClient.zip" and "\ks_starter_dir", which point at the root of the current drive. The installer should never put files there. An unknown temp folder should fall back to the starter's folder, just as a missing temp folder does, and the user should see no error message.

Today ChooseDownloadPlace formats "%s\\%s" with whatever base it gets, and ProcessLocalArchives does the same with m_sCurrentDirectory. If the base is empty, the result starts with a backslash and resolves to the drive's root. SetPath probably succeeds there, so nothing stops it. I don't want to add a path check inside SetPath, because other callers may pass rooted paths on purpose. It is simpler to refuse an empty base where the path is built. ChooseDownloadPlace will return false for an empty base. Its callers already treat false as "cannot go here", so they should move on to the next place, which is next to the starter. In ProcessLocalArchives an empty current directory has no fallback, so it takes the existing failure branch with its log line and the "Unable to create a directory" message.

The existing test for an unwritable temp folder should also run with an empty temp folder. Both cases must end with the package unpacked into current_ + "\\ks_starter_dir", no PCClient.zip left next to the starter, and g_messages empty. The test still expects the "Filed to open file to write: \PCClient.zip" log line for the empty case, so I need to check which caller code emits it when ChooseDownloadPlace returns early.